The window tests reach into the main form through its page and strip accessors, for example `w.ParameterPages().TabSheet_OSC12` and `w.FilePage().TreeViewPatches`, and they hold the form itself as a `TMainForm &`. Because of this, the form's internal layout cannot be reorganised without rewriting many tests. The tests should instead find widgets by the object names they already carry, so the layout of the main window can change while the tests stay the same.

Right now the tests in this file take `TMainForm &w = Open()` and then walk the form's structure. One test compares a label's parent with `w.ParameterPages().TabSheet_OSC12`, and the others go through `w.LiveEditing()`. Every accessor a test touches is part of the form's public surface, so it has to stay there just for the tests. The sibling test files (settings, banks, file/MIDI) have the same problem with `TopStrip()`, `BottomStrip()`, `MidiSettingsPage()`, `Notebook()` and the like.

My plan is to wrap the opened form in a small probe type, `TWindowProbe`, declared in a new `windowprobe.h`. The probe is built from whatever `Open()` or `Create()` returns. It has a `Find<T>(name)` that looks a widget up by object name and type. It gives `Form()` back for the few checks that really concern the top-level window, such as `windowTitle()`. It still exposes the non-widget collaborators the tests need: `LiveEditing()`, `State()`, `Transfer()`, `CollectionFile()` and `BanksPage()`.

I prefer this to simply keeping the accessors public. The object names are already stable because they come from the form's design, so looking things up by name cuts the tests loose from how the pages are nested. In this file the tab sheet becomes `w.Find<QWidget>("TabSheet_OSC12")`, and the row checks keep using `LiveEditing().ParameterControls()`. One edge case matters: a typo in a name must not pass quietly. `Find` should probably fail loudly when no widget, or more than one, matches, so that no test ends up comparing against null. The probe also has to forward everything the existing assertions use. After the change, the placement, naming and reserved-row tests should pass exactly as they do now.